On Win32, a group box placed on a window with its own background colour does not take that colour inside its frame. The stock control draws only its frame and title, so the inside can show something other than the window's colour, and the controls standing in the box look out of place against it. The inside of a group box should show the owning window's colour, or the normal button-face colour when the window sets none.

The control message handler already has a GroupBox branch, but it only forwards the notifications that controls inside the box send it (WM_COMMAND, WM_NOTIFY, WM_HSCROLL and the like) to the window. It does nothing about background erasing. The stock group box paints just its frame and caption text, so the area inside the frame is never filled with the owner's colour. I mean to answer WM_ERASEBKGND in that branch: fill the client rectangle with the owner's back_brush when it has one, else with GetSysColorBrush(COLOR_BTNFACE), and return 1 so the erase counts as done. This reuses the brush the window already keeps instead of building a new one. I still need to check that the frame and title the stock painting draws land on top of this fill and are not lost.

The test should pin down the visible outcome, not how it is reached. I'll create a dialog with back_colour 0x00ECECEC and a group box 260 by 90. Then I fill a memory bitmap of that size with black, send WM_ERASEBKGND with that DC, and check that the pixel at (130, 50), in the middle and well away from the frame, reads RGB(EC, EC, EC). Starting from black makes sure a missing erase shows up as a wrong colour. The test also has to restore and free the bitmap and DC it creates.